In the sketch pad, Shape Point Open mode does nothing when a shape point is clicked. A left click should open the point's longitude/latitude/elevation dialog, and a right click should open the Link Entity dialog of the point's link. Users need this to edit shape-point geography.

Right now the mode dispatcher returns nullptr for shapeopen. The default branch carries a note that Shape Point Open comes with its dialog, so clicks in that mode are dropped. The edit host interface only has OpenNode and OpenLink for opening dialogs, so the editing core has no way to ask the GUI for a shape-point dialog. I'll add a virtual OpenShapePoint(w, point, linkDialog) to the host with an empty default, plus a TShapeOpen handler that hit-tests for a shape point and forwards c.right as linkDialog. In SketchPadWidget the override either opens the link dialog straight away, or builds a TLongLatModel and runs TLongLatDB. It also gives the dialog an openLink callback so the user can jump from it to the link. The point's MyLink may be null, so that callback must check it before opening anything.

A model test should pin down the caption, the range errors ("Error in longitude or latitude.", "Error in elevation"), the stored scaled values, and the "not reset" failure of Compute when there is no pivot. A GUI test should confirm that Shape Point Open brings up the titled dialog.